An SQL script run through the connection executes inside one transaction opened by the program. Today a BEGIN, COMMIT, ROLLBACK or SAVEPOINT inside the script can end or split that transaction, leaving a failed upgrade half applied. Such scripts should be refused before anything runs. Callers also need a way to run a query that is guaranteed not to change data, on both database engines.

At present execScript splits the script with the dialect's splitScript, opens a Transaction and runs each statement through exec. Nothing stops a statement from being COMMIT, BEGIN and the like. If the script commits midway and a later statement fails, the outer rollback no longer undoes the earlier part. I check every statement with SqlDialect::transactionControlWord first and throw a DbError that names the word and carries the statement. Checking all statements before the transaction opens means nothing is applied at all. Trigger bodies with BEGIN … END sit inside their CREATE statement, so they must not trip the check. A test should pin down that a script containing COMMIT fails and leaves the database unchanged, and that a CREATE TRIGGER script still runs.

For read-only work I add runReadOnly. It first asks the dialect's statementOnlyReads and refuses a writing statement. It then begins a transaction and calls makeTransactionReadOnly: on PostgreSQL that is SET TRANSACTION READ ONLY, and on SQLite the prepared-statement check does the job. Then it runs the work and always rolls back, never commits. A rollback failure during unwinding is swallowed so the original error propagates.